Native window titles show mangled characters when a top-level window's text contains accented letters like ü or ö. The text is in code page 1252, but the desktop backend expects UTF-8. Message boxes already convert their text. Titles should do the same, both when a native window is created and when its text is set later.

The message box file has a private AnsiToUtf8. It maps each byte through AnsiToUnicode into UTF-16, then uses vls::win32::Utf16ToUtf8. The message box and the terminal get UTF-8 that way. Titles get nothing. DefWindowProcA passes w->text straight to SetNativeTitle, and SyncNative copies top->text into desc.title. So any byte above 127 reaches the backend as invalid UTF-8.

I could copy the helper into those two places, but then there would be three copies. Instead I'll move it into the ansi_codepage module next to AnsiToUnicode and Utf8ToUtf16, and declare it in the header. The message box file then drops its own copy and its code_pages.h include, which moves to ansi_codepage. It probably just needs that header included. Empty strings and plain ASCII should come out unchanged. A test should set a title containing a character such as ü and check that the backend receives the UTF-8 bytes, both at creation and on a later text change.